Inserting or deleting rows in a sheet that holds shared, array or table formulas quietly corrupts it. Those formulas depend on ranges kept elsewhere that the row edit never moves. Such edits should fail with a clear error that names the sheet and a cell, and leave the workbook exactly as it was.

Today applyEdit takes the target worksheet and goes straight to insertRows or deleting rows. Cells, formulas and conditional formats are shifted along the way. A formula carrying attachments, though, is probably tied to a shared, array or table range held in its own record, and the shift code does not touch that record. After the edit the cells and their anchoring range disagree. Teaching the shifting layer to move those records is a larger job. Files this program writes never contain them, so refusing is the proportionate fix. I will scan the sheet's formulas, skip any marked removed, and throw Error on the first one with non-empty attachments. The message names the sheet and the cell, using formula::columnName plus row + 1, which needs the print header.

The check has to run before any mutation, so I put it at the top of applyEdit. The test attaches a record with id 0x04BC to one formula. It then expects both insertEmptyRows and deleteRows to throw Error, and checks that the workbook still compares equal to a copy taken before. That last check pins down that nothing changes on refusal.